Several test sources no longer match the project's formatting rules. Long calls, string-list comparisons and lambda bodies run past the column limit the formatter now enforces, and the trailing comments after groups of einnahme calls are aligned to an old layout. Running the formatter over the tests therefore produces a diff, so a formatting check cannot pass and real edits get mixed with noise. The tests should be brought into the formatter's current layout without changing what any test does or compares, so that formatting stays clean from here on.

Today this test file is laid out for a wider line than the formatter is now set to. In the test that builds "Ramilich 5" for "Berg", the call to t.einnahme packs arguments up to the first 0, then breaks before the last three. In the validity test, the QCOMPARE of uebersicht against a QStringList runs the long literal and the first ohneZahlen(bestand) together on one line. The expected details list breaks a concatenation after `dosis +`. Inside the lambda given to oeffnen, the call to texte with its five field names sits on one long line. None of these breaks is wrong in meaning; they simply fall where the older, wider limit put them.

The cause is configuration, not code. The other test files show the same pattern: lambdas split over several lines, QTest::newRow data chains broken before the second `<<`, QStringList initialisers spread one element per line, QCOMPARE arguments moved onto their own indented lines. That points to a narrower column limit in the shared formatter settings. So the right fix is to run the formatter over this file and accept what it produces, rather than hand-wrapping lines to a width I guess at. Hand-wrapping would drift again on the next formatter run, and loosening the config back would undo the decision to narrow it.

The trailing comments after the einnahme calls ("22 left: valid", "absurd stock", "negative dose", "no date") are a small case to watch. They are currently padded one column past the "no date" comment. The formatter aligns the whole block to the longest line in that run, so the padding shrinks by a space on several lines even though no code on those lines moves. I accept that rather than add blank lines or reorder calls to keep the old alignment, since the goal is zero diff on future runs.

The things that must not change are the string literals and the order of operands. The expected overview string "22~|1.6 Wochen~|16.12.2026~|#ff0000|18|Ramilich 5|reicht noch 11 Tage" has to stay a single literal; the formatter breaks only between list elements, which is what I want. Likewise the concatenation in the details comparison only moves its line break from after `dosis +` to after `'~' +`; the sequence ungueltig, '~', dosis, '~', dosis is the same. The texte call keeps its braced list of "fensterMorgen" through "fensterStand" intact and only wraps it onto the next line under the opening parenthesis. The argument values to einnahme, 30, 1, 0, 1, 0, 1, stay in the same order.

Nothing outside the tests needs touching for this file, though the formatter has to be applied to the other test sources at the same time so the whole tree is consistent under one run. Production sources probably want the same treatment, but that still needs a look, and mixing it in would make this harder to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with every QCOMPARE still comparing the same values. A second run of the formatter over the file must leave it unchanged, and that idempotence is the check that matters here.